Trace arguments are written into the trace file exactly as given. A newline, a "|" or a stray control byte can break a line or forge one, and showing the trace copies those bytes straight to the terminal. Arguments should be escaped so each event stays one unambiguous line, and displaying the trace should never pass control characters through. The logger's file should also be opened without following links and created private to the user. An existing file that isn't the user's own single-named regular file should be refused with a note, and the event written to a fallback file in the user's state folder.

Today `TraceMessageArgs` writes the time, process id, flag, message number and arguments in order. Its comment doesn't say how they are separated or escaped. `Show` dumps the file with `std::cout << in.rdbuf()`, so whatever bytes an argument carried reach the terminal. I'll fix " | " as the separator and declare `EscapeTraceText` for arguments. It writes C0, DEL and C1 controls and non-UTF-8 bytes as \xHH or \uHHHH (with \n, \r and \t by name), and puts a backslash before a backslash or "|" so that fields split cleanly.

Escaping only at write time isn't enough, because `Show` may read a file someone else wrote. So I'll add `TraceTextForTerminal`, which applies the same control and non-UTF-8 escapes but keeps line feeds and leaves "|" and "\" alone. `Show` will read line by line with `getline` and emit '\n' only while not at eof, which keeps a missing final newline missing. The open rules go into the comment: no link following, mode 0600, and refusal of a file that is non-regular, owned by someone else or hard-linked, with a note before the line goes to the fallback. Tests should check each escape class, including C1 controls as UTF-8 pairs, truncated sequences, a lone backslash and "|". They should also cover terminal output of a hostile file, and each refusal case with its fallback.